The activity log has two weaknesses. A file name holding a CR, LF, tab or other control character is written into the log as-is, so a single event can split across several lines or carry stray characters. That breaks the one-event-per-line layout, and the event count read back from the log comes out wrong. Separately, archiving the log can overwrite an archive that appears between the existence check and the rename. The archive also keeps whatever mode the old log had, even group- or world-readable. Each event should stay on one line, and archiving should never replace an existing archive or leave it readable by others.

Right now logLine concatenates the date text, the event and the raw details, then encodes the result to CP1252. Whatever the details contain goes straight into the file. A path such as "/tmp/a\r\nb" therefore produces an extra line that the reader counts or parses as something it isn't. I'll add oneLineDetail, which replaces every character below 0x20, and also 0x7F, with "?". I prefer substitution to stripping because the reader can then see that something was there. The log stays CP1252 text with one line per event and the CR LF terminator.

archiveLog currently runs QFileInfo::exists and then QFile::rename. Another process can create the archive between those two calls, and then the rename can overwrite it. I'll use ::link instead, because it fails with EEXIST atomically, and unlink the old name only after the link succeeds. If that unlink fails, I remove the new link and return the errno. Some file systems have no hard links, so when link fails for a reason other than EEXIST I fall back to the old check-then-rename. Afterwards I force the archive to OwnerOnly. The fresh log is already opened with OwnerOnly.

The tests need to pin several things down. A detail containing "\r\n", a tab and 0x7F must come out as "??", "?" and "?", with two lines read back and countEvents returning 2. An archive made from a log with mode 0644 must have no group or other bits, and neither may the new log. A directory that already carries the archive's name must make archiveLog return an error and leave the log contents untouched. That directory case matters because exists-then-rename refused it even when nothing is there to overwrite, and link refuses it too. While I'm here I'll also expose longTimeText and give it a small check.